The single-instance check leaves its lock file behind after every run. A child made by fork also keeps the parent's hold, so after the parent exits the lock can stay held by a process that never asked for it. The lock should belong only to the calling process, and a normal exit should leave nothing behind.

os_get_proc_mutex takes an flock on a file under "$XDG_RUNTIME_DIR/keel", or under "/tmp/keel-<uid>". flock belongs to the open file description, so a fork child, and probably an exec'd one too unless the descriptor is close-on-exec, carries the same hold. A worker spawned with os_exec could then keep the name locked after its parent ends, and the header even documents this sharing for fork without exec. The file itself is never removed, so the runtime directory collects empty files.

I want the hold to be the caller's alone. The descriptor must not survive exec, and a plain fork child must not keep the lock alive. I also want to unlink the file when the process ends through exit or a return from main. A killed holder cannot clean up. Its file stays empty and unlocked, and the next caller simply reuses and later removes it. Unlinking opens a race. A second process may have opened the old path just before the unlink and then lock an orphaned inode. So after locking I need to check that the path still names the file I locked, and retry if it does not. The header comment has to state all of this.

Tests should pin down four things. After a normal exit the file is gone. After SIGKILL the next call returns 0. A fork child's call returns 0 once the parent is gone. A second call in the same process still returns 1.